Several tuning source files each carry their own private copy of the same output-channel range check (channel at least zero and below kOutputChannels). These include the compressor, delay, location and output operations. The copies can drift apart, and every new per-channel function invites yet another one. I want one shared definition of what counts as a valid output channel, used everywhere. Out-of-range channels should keep getting the same fallback values and no-op behaviour they get today.

Right now the compressor file defines a file-local ValidChannel that returns true when the channel is at least 0 and below kOutputChannels. CompSliderPosition, CompressorOn, SetCompressorOn and MoveCompSlider guard on it. On a bad channel they return the slider range's lower bound, false, nothing, or an empty CompressorSettings. The delay, location and output-ops files hold identical copies. There is no real bug here, just duplication. The fix is to call one shared predicate, IsOutputChannel. The output-ops file pulls in model/store_layout.h for it, so it probably lives there next to kOutputChannels and the slot tables it guards. For this file I still need to check that the header is reachable through an existing include, and add it if not.

I could have put the helper in a shared tuning utility header instead. I prefer keeping the check beside the layout constant, because the bound belongs to the store layout and not to tuning. The swap is a pure rename at each call site, and the early returns and fallbacks stay exactly as they are. ValidSpeaker in the location file is a different bound (kLocationSpeakers), so it stays. A test should pin down the boundaries: channel -1 and channel kOutputChannels give the fallbacks and send no report, while 0 and kOutputChannels − 1 read and write normally.